The plot device code has its own request interface that repeats, under other names, what the graphics library's drawing requests already provide. Its functions also take the whole plot state when each needs only a small part of it. Any change in how the graphics link is driven has to be made twice. Tests also have to build far more state than the code uses.

Device setup, colour definition and listing, and text-file output should talk to the graphics library's requests directly. Each function should receive only the files or settings it uses. What users see must not change: messages, return codes and the colour listing stay as they are.

Device setup goes through a plot-private DeviceRequests interface today. It offers set_device, define_colour, colour_count, query_colour with five out-parameters, flush, start_frame, clear_device and set_view, and probably each one just forwards to a graphics link request. open_text_device and setup_graphics_device both take the full PlotState. From it they read only the output path, the text files and the clear flag, or the colour spec, the clear flag and the panel. The device size defaults to a local kNoSize of -9999.0. The driver compares plot values against kPlotMissing, so two names exist for what appears to be the same sentinel.

My plan is to remove the adapter rather than keep it and slim it down. graphics::DrawingRequests already has the operations: select_device, define_colour_name, query_colour_count, and query_colour filling a ColourInfo. The one-shot actions become send_command with the request codes from graphics/request_codes.h: kFlushOutput, kStartFrame and kClearPage. The view becomes send_four_reals with kSetView. An extra forwarding layer would only drift from the library.

For the same reason I split the state along its real uses. open_text_device takes PlotFiles plus the clear flag. setup_graphics_device takes the const PlotSettings it reads. I also add a start_graphics helper. It calls start_plotting(0, running), reads the server mode, and calls set_mode(kPlotMode) only when the mode is not already 2, so an already-configured server gets no redundant request.

Some details need care. The library takes floats, so xsize, ysize and the four panel values are narrowed with static_cast<float>. The third size component is 0.0f. query_colour now wants the caller's name lengths, so I name them kColourNameLength (16) and kDeviceNameLength (32) and do not leave them as bare numbers. kNoSize goes away in favour of kPlotMissing, for both the array default and the ST_SPLR fill value, so that "no size given" uses the shared sentinel. I still need to confirm that kPlotMissing has the same value, or the open-size behaviour for PSP and the others shifts. The colour listing itself stays the same: it prints at most kMaxColourItems entries, stops at the first failed query, and returns the first nonzero status. The error paths keep their codes and text: -22 and -41 for the text files, -2 with the MPLT return code message, and -10 for the view region.

Other code has to follow. The headers need the new signatures. The driver builds its requests from the link, probably as a graphics::LinkRequests held next to the LinkState in ControlRun, in place of the old GraphicsClientDevice. The adapter header and its implementation go away. The control-file decoders move from PlotState to PlotSettings. Anything else that called output_path on the old state, such as the stats page writer, gets a path or layout from its caller. I need to check every caller of the removed names.

Tests should use a recording fake of DrawingRequests. The fake should pin down the call order: select_device first, then the colour calls and a kFlushOutput only when the colour spec is non-blank, then kStartFrame, kClearPage only when clear is set, and kSetView with the panel values. A failing select_device should give -2 and the two messages, and a failing view should give -10. For start_graphics, the fake should show that set_mode is skipped when the mode is already 2 and that the first error comes back. The text device needs one test where clear truncates and one where appending keeps earlier content.